Kestrum's exit codes are bare numbers (0, 64, 65, 69, 70, 71, 255) scattered through the program and its tests. Scripts branch on these values, and the extended help screen promises what each one means. Nothing ties the program, the tests and the help text together, so a code can change or be added without the help or the tests noticing. I want the codes defined once and used by name everywhere, and a test that fails if any code is missing from the extended help. The banner test should also spell out the copyright and author lines it expects, not rebuild them with the program's own code.

Today `SettleCommandLine` passes literal numbers to `SyntaxError`: 64 for missing parameters, 65 for unrecognised ones, 70 when `--CS` has no file and 69 when `-S` has no search text. It sets `ExitCode = 255` after showing help. `RunKestrum` starts at 0, writes "ERROR: File Not Found..." and sets 70 when the syslog file is missing, and passes 71 to `ReportFileError` when the scan or the final flush fails. The help tests repeat the same numbers: 255 for help, 0 for version and info, and a table of 64, 65, 69 and 70 for syntax errors. Each number is therefore written independently in at least two places, plus once more in the help text that users read.

I want one shared header of named codes that both the program and the test code include. `SyntaxError`, the help path and the run path then use those names, and the test tables compare against the same names. A comment beside each literal would not stop the values drifting apart. Parsing the help text to get the codes would make the help the source of truth, when it is what needs checking. The missing-file report moves into a shared `ReportFileNotFound` routine, so the message and its code live in one place. The `--CS`-without-a-file error is really a file-not-found condition, so it takes that name. The Vandelo tests get the same treatment with their own set of codes.

The new test runs `--??` and checks each named code against the output. It has to match the help layout exactly. Each code sits at the start of a line, right-aligned in a field seven characters wide, followed by " - ". So I search for CRLF, then `7 - number.size()` spaces, then the number, then " - ". Anchoring on the line break keeps "0" or "65" from matching digits inside dates, version strings or prose. The output uses CRLF, as the `Crlf` helper elsewhere in the file shows. The padding assumes codes of at most seven digits, which holds for every value the tests use now. Streaming the code into the failure message shows which one is undocumented.

The banner helper now calls `FillVersionInfo("", "", "", "", false)` and copies its `CopyrightLine` and `AuthorLine` into the expected text. That makes the check circular: if the program produced a wrong copyright line, the test would expect the same wrong line. I'll write the two lines out as literals, "Copyright (c) 2026 The Orvella Project. All rights reserved." and "Orvella console tools -- maintained by the Orvella project team", using "\n" in this file and "\r\n" in the Vandelo one. The Vandelo `Help` helper also captures `ShowReaderHelp` output after setting `ReaderVersionInfo.ProgramName`, which changes shared state from inside a test. Getting the text from a plain text-producing function is cleaner, and I'll check that it gives the same bytes.

Switching the includes matters too. The Kestrum runner now pulls in `scan_output.h` instead of `scanner.h`, and the Vandelo test moves to reader-specific headers for exit codes and help text. I'll need to confirm that nothing else still depends on the old ones. Many long concatenations and case tables also get reflowed to the formatter's column limit. That is noise, but it is better done in the same pass while these lines are being touched anyway.

Afterwards the tests should pin each help request to the help code and each version or info request to the OK code. Every syntax-error case should map to its named code: missing parameters, invalid parameters, no search text, and file not found for `--CS`. The documentation test should cover OK, missing and invalid parameters, no search text, file not found, read error, write error and help shown. A renamed program should still report the help code.